Each run of the command-line program allocates and frees a few large blocks: the start-up table, the rows it finds, and the output. On glibc these go to fresh mappings that must be faulted in each time, which makes runs slower than they need to be. Those repeated costs should go away.

Today main goes straight to collecting argv into a QList<QByteArray> with the allocator on its default settings. Under glibc, any block above the mmap threshold gets its own mapping and is unmapped on free. So when one large buffer is dropped and the next is made, the new one starts as untouched pages and is faulted in again. Freed heap top memory is also trimmed back to the system. I want large blocks to stay on the heap and be reused.

I'll set M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20 through mallopt, first thing in main. I'll guard it with __GLIBC__ so other C libraries build unchanged. Changing the allocations in the code itself would touch many sites, whereas this is one place. The trade-off is a higher resident footprint, which is fine for a short-lived process. A test can only check that output is unchanged. The gain should be measured by timing, probably alongside the existing bench comparison.